In the small windows' boxes that take letters, a dead key followed by a letter with Ctrl, or with Ctrl+Shift, still makes an accented letter. The input method reads the letter's key whatever modifiers are held, so a dead key and then Ctrl+U gives "Ú". A Ctrl+letter should do only what it does without the dead key, and the dead key should be dropped. Alt, the logo key and Ctrl+Alt are already covered for these windows. The test of their keys should cover Ctrl and Ctrl+Shift too, so the fix stays in place.

The program's native event filter keeps X key presses that carry Mod1 (Alt) or Mod4 (the logo key) away from Qt's input method. It resets whatever a dead key began, and for that press the control takes no input method. Control is not in that mask. So a dead key followed by Ctrl+U still reaches the input method, which composes the letter and ignores the Ctrl. The fix in the filter is to add Control to the modifiers that count as a command. That file also needs its comments updated, and the composed-order test gets rows for a dead key before Ctrl+U and before Ctrl+Shift+U.

In this test file, smallWindowKeys builds the data rows for every small window. When aBoxOfLetters is set, it already adds a row with a dead key before Alt, the logo key and Ctrl+Alt. I add a sibling row that pairs dead_acute, dead_grave, dead_circumflex and dead_tilde with ctrl+y and ctrl+shift+y, in turn. I choose Y because, going by my comment, Ctrl+Y and Ctrl+Shift+Y change nothing in those boxes on their own. If I picked a letter that is a command, such as copy, cut, paste or a window's Ctrl+E or Ctrl+A, the check that the box stays unchanged would be muddied. Each of the four dead keys gets a turn, so none of them is left out. The file's header comment and the doc comment on smallWindowKeys have to say that Ctrl and Ctrl+Shift are now covered as well.

The test should pin down that after these key pairs the box holds no accented letter and is unchanged. How the rows are checked probably follows the existing Alt row, and I still need to confirm that the same check applies here.